The daemon only needs to build the six-byte passkey and outcome messages for the reply pipe. Today it must still link the whole reply-message source, including client-side parsing. It should get the two encoders from the header alone, with six-byte output unchanged.

Right now passkey_reply and outcome_reply live in the reply-message source next to classify_reply and its helpers, which only the client uses. Anything that writes replies has to compile and link that whole unit. I'll move both encoders into the header as inline functions, which needs pipe_protocol.h and cstdio there. The source keeps only the reading side, and its header comment should say so. The build targets that list this source probably need a look once the daemon no longer needs it.

While moving passkey_reply, I'll change how it truncates. The old code formats "%06u" into a buffer of reply_size + 1 and relies on snprintf cutting the text off silently, which compilers may flag. Instead I'll size the buffer for the widest uint32_t and take the first reply_size characters. %06u always writes at least six digits, so that slice is always filled. The output should stay the same. A test should pin 0 to "000000", 123456 unchanged, and 4294967295 to "429496", plus six 0x01 or 0x00 bytes from outcome_reply.